The key-test helper only offers `poll N`: it polls the nine game keys a fixed number of times and reports what it saw only at the end. A script that drives it cannot tell when a key was first noticed. It also has to guess in advance how many polls will cover a press it is about to send, which is awkward with a real keyboard layout or compositor. I want a `watch` command that polls until the script sends a `stop` line. It should announce each key the moment it is first hit, then give a summary in the same form as `poll`.

Today the `poll` branch of main keeps all its bookkeeping inline. It holds two plain arrays of hits and first-poll numbers indexed like `zz::kGameKeys`, and a `last` time point with a `gap` for the longest interval between polls. A loop from 1 to n asks `GetAsyncKeyState` for each key and calls `EndPoll`. At the end it formats "polled N ms=… gap=…" followed by `key=hits@first` pairs. Nothing is printed while the loop runs, and the loop cannot end any way except by reaching n.

A watch command needs the same per-poll work and the same final report, so I don't want to copy the loop. I'll move the state into a small struct, `Seen`. It holds the arrays (as `std::array`), the poll count, `last` and `gap`. Its `Poll` method does one pass over the keys, calls `EndPoll` and updates the gap. It also returns a string naming the keys that this poll hit for the first time, as `key@poll`. A `Report` method produces the trailing pairs with a leading space, exactly as before. `poll N` then becomes a loop of `seen.Poll(ws)` until `polls` reaches n, and keeps its output unchanged. The first-poll numbers stay 1-based because `polls` is incremented before the keys are read. The one small shift is that `last` now starts when `Seen` is built, just before `t0`, which makes no practical difference to the first gap.

The harder part is stopping. The helper reads commands from stdin with `getline`, and a blocking read inside the loop would stop the polling. A second thread would bring races over `ws` for no benefit. A zero-timeout `poll()` on fd 0 tells me whether a line is waiting without blocking, so I'll wrap that in `LineWaiting`. This needs `<poll.h>`, and `<array>` for the struct. Making a syscall on every poll would distort the pace being measured, so I only check on every 256th poll. Stop can therefore lag by up to 255 polls, which is fine for a script. A line that arrives but is not "stop" is read and ignored, and watching goes on.

The output shape for watch is "watching" once the command starts. Then comes "seen …" whenever a poll produces news, with several keys first hit by the same poll on one line. Last comes "watched <polls>" plus the same report as `poll`. Because `Say` flushes with `endl`, the driving script sees each "seen" line as it happens. That is the point: it can send a key, wait for the matching line, and know which poll caught it. This probably matters for the layout work elsewhere, where a key's letter and its code differ on Wayland and I want to confirm live which game key a press turns into.

The header comment listing the commands has to describe `watch` next to `poll`, with its three replies. Otherwise nothing else in the helper changes. `pump`, `idle` and `grab` keep their behaviour.

A test driving the helper should check a few things. `poll N` output must be byte-for-byte the same form as before. `watch` must answer "watching" right away. A held key must produce exactly one "seen key@k" line however many polls it spans, rather than one per poll. After "stop", the "watched" line must carry a poll count and `key=hits@first` pairs that agree with the "seen" lines. A non-"stop" line sent during a watch must not end it.